The app can now open containers and show their members, but there is no place to put a member's bytes when it has to go to another program under its own name, for example when a member is dragged out of a container. We need such files to live in a private temporary folder, and they must be cleaned up with the other temporary files.

TempFiles today tracks single named temporaries: AsciiTempPath, RtfTempPath, BmpTempPath and the picture file. deleteTempFiles removes each one, skips any that fail, and clears the names so that a second call touches nothing made since. An exported member has to keep its real file name, so another program sees it correctly. I can't generate a random name for each file the way the other temporaries are made. Instead I'll make a fresh folder per export with mkdtemp, which creates it mode 0700. The folder goes in tempNameDir_, or in getTempPath() when that is empty, and is named with TempFilePrefix plus six random characters. A trailing slash gets added if the directory lacks one. A mkdtemp failure throws CreateFailed through errorKindOfErrno, and each folder made is recorded in exportFolders_.

Cleanup has to empty each folder before removing it. I'll walk it with nftw using FTW_DEPTH | FTW_PHYS. Depth first means children go before their directory, which gets rmdir on FTW_DP. Not following links means a link placed inside is unlinked itself, never its target. The callback ignores errors and always returns 0, so one file that can't be removed doesn't stop the rest. That keeps deleteTempFiles noexcept. After the walk the list is cleared. The header needs <vector>, and the comment on deleteTempFiles should name the new order. Tests should check that a nested export folder holding a symlink to an outside file gets removed while the target survives. They should also check that a second deleteTempFiles call does nothing.